The test emulator library's source does not follow the project's formatting style. Several one-line accessor and setter functions sit with their bodies on the same line as the signature. Examples are WordAt, the emulTestSet* setters and the emulTestInitCount-style getters. A formatter run over the tree would rewrite them, so every unrelated edit would carry noise. I want the file brought into line with the project style, with no change in behaviour, so later changes stay clean.

Right now the emulator test stub defines several trivial functions on single lines. These are the WordAt helper that computes ORVEMUL_OFF_WORDS plus twice the index, the three setters emulTestSetInitResult, emulTestSetRunSleepMs and emulTestSetRunLimit, and the five getters that load g_inits, g_runs, g_exits, g_portByte and g_windowBytes. The project style evidently does not allow short functions on one line. The same pattern is being normalised in the EmulKit wrapper and in the image test helpers, and case labels with a body on the same line are split there too. So this is a tree-wide reformat, and this file is one piece of it.

I will only move the braces and bodies onto their own lines, indenting by four spaces. The signatures, the extern "C" linkage, the [[maybe_unused]] attributes and the atomic loads and stores stay exactly as they are. I am not going to merge the functions, turn them into macros or otherwise tidy them. The exported names are resolved by string from the EmulKit side, so renaming or inlining anything would break the lookup. Keeping to whitespace makes the reformat easy to review and keeps the symbol table the same.

No behaviour changes, so no new test is needed. The existing emulator tests that read the counters and window bytes through EmulKit should still build and pass unchanged. That confirms the exported symbols are intact. It is probably also worth checking that a second formatter pass leaves the file untouched.